The main window has no way to set up audio and no voice inside private chats. Users want an "Audio Setup Wizard" entry under a new "Actions" menu that opens a modal audio wizard. They also want voice conversations inside a private chat window, limited to one voice chat at a time per member. If no output device can be opened, the user should get a clear message, and the failure should be logged instead of a broken wizard appearing.

The main form's class already implements the private-chat host interfaces. It reports server state and opens a chat window for an accepted socket, but it has nothing for voice. Private chat windows need the host to answer several things: whether a voice module is already busy, which port voice should listen on, and how to register or drop an expected incoming voice link keyed by a token from the invitation. So I'm adding overrides for VoiceBusy, VoiceListenPort, ExpectVoice, ForgetVoice and AttachVoiceLink. I'm keeping a single VoiceInUse member on the main form so every voice module of this member shares it. That enforces one voice chat at a time without each window tracking state separately. VoiceListenPort just returns the existing FListenPort setting rather than inventing a new one. The bodies of ExpectVoice, ForgetVoice and AttachVoiceLink belong in MainPeers.cpp next to the peer listener code.

For the wizard, I'm adding an ActionAudioWiz action and a virtual ActionAudioWizExecute so tests can override it. The action goes into an "Actions" menu. The wizard constructor throws EInOutError when no output device opens. Execute catches that, logs it, shows an information prompt if prompts exist, and skips exec. Tests should pin down that this failure produces a log entry and a prompt with no dialog. They should also cover the token lifecycle: an expected voice token attaches once and is gone after ForgetVoice. Finally, while the busy flag is held, a second voice chat must be refused.